Playback only runs at normal speed. Users want to listen faster or slower, for example to skim a long recording or to follow speech more easily, and the pitch should stay the same. The speed should be chosen from a fixed set of values. It should carry over from one file to the next and take effect while a file is already playing. Position, progress, seeking and end-of-file detection must stay in the file's own time. The double-speed forward and backward scans must behave as they do today at any chosen speed.

Right now QueueOutputBuffer fills each device buffer straight from the stream by calling stream->Read(&size, ScanMode), then publishes progress, and treats a null block as the end of the data or a read error. IsFinished and AtEdgeOfData decide the forward end with ForwardDataExhausted(stream) alone. Nothing sits between the stream and the device, so the speed can't change. To change it I need a time-stretching stage, and the device reader should pull blocks from that stage instead of from the stream.

I'll put the branching into one helper, ReadOutputBlock, and call it from QueueOutputBuffer. It returns the stream's own block when there is no stretcher, when the speed is kNormalSpeed, or when a scan is running. Otherwise it feeds a TimeStretch that reads from the stream. Because of this, 1x stays bit-exact with what plays today. Scans keep their double-rate behaviour because I never stretch while ScanMode isn't ScanNone. I considered stretching every buffer, with 1x as a pass-through. I rejected it because that would pull every file through new code even when nobody asked for a different speed. Position and progress still come from the stream, so they stay in file time.

The stretcher is made lazily in PrepareStretch on the UI thread. Open calls it when the kept speed isn't 1x, and SetPlaybackSpeed calls it when output is open. SetPlaybackSpeed rejects speeds that IsPlaybackSpeed doesn't accept. A format TimeStretch::Create can't handle presumably gives a null stretcher, which just plays at 1x. The owner pointer and a published atomic stretch_ keep construction on one thread and use on the reader thread. ResetState clears them once the device handles have been released, so no callback can still be using it. playbackSpeed_ itself survives Close.

Several state transitions need care. When the stream moves, through a seek (paused or not) or through StopScan, the stretcher holds audio from the old spot, so I raise stretchMoved_ and the reader resets the stretcher before its next read. When the reader falls back to the direct path, whether because the speed went back to 1x or because a scan started, it drops whatever the stretcher held and clears stretching_. When it starts stretching again it resets first.

The end of data also changes. The stream can be exhausted while the stretcher still holds output. So OutputExhausted requires ForwardDataExhausted and also that the stretcher is drained, when we are actually stretching. IsFinished and the forward branch of AtEdgeOfData use it. The backward-scan edge check stays as it was. If the stretcher hands back null and reports Drained, I set Finished there, because no final block came to mark it.

Tests should pin down a few things. At 1x the output bytes must be identical to the stream's blocks. At another speed the amount of output should change while the reported position and progress still follow the file. A seek while stretching should produce audio from the new position with no leftover from the old one. Playback must finish exactly once, after the last stretched audio. This includes the case where the stream runs out while the stretcher still holds data. A scan during stretched playback must stay at double rate. An unsupported speed must return false and leave the speed unchanged. The speed must survive Close and a new Open.